Kernel resampling always goes through the general kernel scaler, even for kernels whose weights are never negative (box, cosine, spline, linear). A cheaper path exists for those kernels, but it truncates. Callers should be able to opt into it. Default output must stay unchanged.

Today Resample checks PrepareStretch and then always builds a TMultiThreadedKernelScaler and calls ScaleWithKernel. It also drops the pixel combine callback, because the parameter is unnamed and never passed on. For box, cosine, spline and linear kernels, which have no negative lobes, a positive-kernel scaler is cheaper. It truncates, though, so it cannot become the default without changing output. I will add a global switch, UsePositiveKernelScaler, that defaults to false. I will declare it in this header next to the other transfer entry points so users can set it, and define it in the implementation file. The fast route will be taken only when UseSSE2 is on, the switch is set, and the kernel is one of those four.

I will identify the kernel by comparing ClassName strings. That is cruder than a virtual query, but it avoids touching the kernel classes. A subclass with a different name will fall back to the general path, which is the correct behaviour. While I am in Resample I will forward combineCallBack to both scalers. Tests should check three things. With the switch off, output is unchanged. With it on, a negative-weight kernel still goes through the general path. The combine callback reaches both paths.